When a plugin editor runs on its own thread, that thread can call back into the test host while the test reads or clears the recorded host calls. The log then races. The recorded calls should stay consistent when several threads touch them, so editor tests can run without idle calls and still check what the host heard.

Today Vst2Host::Answer appends each incoming call to the calls vector without any guard. Calls() hands out a const reference to that same vector, ClearCalls clears it, and CountCalls walks it. All of that was fine while every callback arrived on the test thread. Once an editor keeps itself painted from its own thread, for hosts that never send idle calls, that thread can push_back while a test iterates or clears the vector. That is a data race, and the returned reference could be left dangling.

I'll add a mutable mutex and take it in Answer around the push_back, in ClearCalls, and in CountCalls. Guarding only the writer is not enough, and a lock can't protect a returned reference. So Calls() will return a copy taken under the lock, which means both the declaration and the definition change. Callers that bind a const reference to Calls().back() have to copy the element instead. The new tests that read Calls() more than once should take one snapshot and count from it, as the drag helper does. A test should drag a knob with idle calls turned off and check that the calls stay balanced: one begin edit first, one end edit last, and automate calls in between.